Several test files each declare their own do-nothing or recording implementations of MessageSink and EventLog. Examples are NullSink/NullLog, Quiet/NoLog, QuietLog and a Recorder that collects shown messages and beeps. The copies differ in name and in field names, so the same double gets written again in every new test. The tests should share one set of sink and log doubles, so that all of them behave and are inspected the same way.

In this file, two local classes stand in for the real dependencies. NullSink answers every showMessage with ResultClose, and NullLog discards log lines and reports level 0. Both are used in reasonWritingOver and in the DescribeCommand test to satisfy ProjectFile::save. Other test files carry near-identical copies. One of them, a Recorder in the block-properties tests, keeps the texts in `shown` and counts beeps. A shared Recorders.h already has to offer test::RecordingSink, with `messages` and `beeps`, and test::RecordingLog, which takes a level, so that every suite can use them.

I'd rather use a recording double everywhere than keep a separate null variant. A sink that records still returns ResultClose and stays silent, so callers that ignore it lose nothing, and one type is less to maintain. The log gets constructed with level 0 to match the old level() result. The two local classes go, and the includes of config/EventLog.h and config/MessageSink.h give way to Recorders.h. Where tests read `shown`, they switch to `messages`, and the board-check fixture uses `sink.messages`. The existing tests are the check: the save must still succeed, the describe output must stay the same, and the message counts and beep expectations must still hold.